When the stored date macro count is negative, the date selector shows none of the saved macros. The next save then overwrites them, starting from the first. A negative count should be handled like a missing or unreadable count, so the saved macros still load and are kept.

StoredMacroCount returns -1 when the text is not a number or is not finite. Otherwise it clamps the value into 0 to 32767 and rounds half-even. A stored "-1" therefore becomes 0, which is a real count, and the loader takes it to mean there are no macros. The entries in the "Date Macro\N" sections that are still stored stay hidden. Probably the next save then numbers a new macro as 1 and writes over "First".

The -1 result already means the count is unusable, and the caller probably falls back to finding the stored sections on its own. So a negative count should also give -1 instead of being clamped. I'll add count < 0 to the non-finite check and keep only the upper limit with std::min. Zero stays a valid count. A small negative value that would round to 0 now also gives -1, which I accept. The comment needs updating to match. A test should store two macros with Number set to "-1" and check that both load after "New". It should then add a third and check that Number becomes "3" and that macros 1 and 2 are unchanged.